When a translation line gets too long because of a record from the user's own word list, the error names the dictionary file and a line number that belongs to the word list. The message should name the word list instead. Separately, several common file failures (symlink loops, over-long names, busy files, device errors) should get readable wording, not a bare system error number.

Right now `passProblemText` takes only the dictionary name, so the `tooLong` case always fills `{file}` with that name. Records now carry a `RecordSource`, and user-word records carry their word-list line, so `pass.lineIn` can tell me which file the bad line came from. I'm adding a `userWords` parameter that defaults to `kWordListFileName`. With the default, existing callers still compile and get a sensible name. The command line passes the full path from `wordListPath`, falling back to the bare file name when that throws `FileError`. I'm keeping `{file}` as the placeholder rather than adding a new message, because the wording is the same and only the named file changes.

For the new file problems, I'm adding four `Message` values before `fileSystemError`. Each needs a wording and a `messageOf` mapping. Tests should cover two cases. A too-long line from a user-word record names the word list. A too-long line from a dictionary record still names the dictionary. I also need to check that each new problem maps to its own wording.